Storing a history line measures it several times along the way: the checks take its length and key length, then the append takes the length again. Callers that build the line themselves already know these lengths. They need a way to store it without the line being rescanned, which matters on a hot path.

Today hrec_append takes only the line and calls strlen itself. hdb_store runs line_to_store, which computes the length and the key length and then discards both. Later it calls strlen(key) for nidx_remember, and the append measures the line a third time. I want the length to travel with the line. hrec_append gets a len parameter and no longer counts. Its own len + 2 > HISTLINE_READ guard stays, so a length too large for out is still refused rather than overflowing out. I add a size_t to the declaration and update its comment. Every caller of hrec_append has to pass the length, so append_line takes it too. Any other caller in the project still needs checking.

In hdb_store I split the checks from the storing. line_to_store returns both lengths and relies on writable for the handle and read-only checks. A store_line step takes the key, keylen, line and len, which gives a separate built-line entry, hdb_store_built, a way to skip rechecking a line its caller composed. That caller has to call writable first, because the handle check must not be lost. Tests should cover message-id characters at every byte position and length, and lines built piecewise that match snprintf's "%ld" output exactly, including LONG_MIN and lines near the size limit.